The sources do not match the project's automatic code formatter. Some include blocks have stray blank lines, and some parameter lists and stream chains are wrapped by hand in a way the formatter would undo. Running the formatter therefore produces noise in unrelated edits. We want a tree that is already formatted, so that later changes show only real edits.

In this file there is a blank line between the Qt includes and <cmath>. The formatter probably treats that as a block boundary, so the includes sit as two groups. The SampleRowEditor constructor signature is also wrapped by hand: groupsTotalBox and animalsBox sit on separate lines even though both fit on one. Nothing here changes behaviour. The goal is to make the file match what the formatter emits, so the diff from a format run becomes empty. Dropping the blank line lets the formatter treat the includes as a single block. Whether it reorders <cmath> among them still needs a look. Reflowing the constructor's parameters fills each line up to the column limit.

The same pass has to cover every other source and test file the formatter touches, not only this one. That includes helpers like placeLabel, placeButton and placeNumberBox, the Form1 button setup, and the QTest data rows in the Form tests. I'll take the formatter's output as it comes, including its odd splits of stream chains and its one-statement-per-line if/else bodies. Hand-tuning against it would just be undone on the next run. No test needs to change for behaviour. The existing suites should still build and pass unchanged, which confirms the edit is only whitespace.